Renaming a folder moves the feeds the window believes are in it. If the service has changed since, the rename fails or goes wrong. A feed unsubscribed elsewhere makes the service refuse the move. A feed filed into the folder elsewhere loses its folder when the old label is removed. A rename should move exactly what the service holds there.

Right now MainWindowController::renameFolder passes the window's own feed list to m_connector->renameFolder, then calls disableLabel on the old key. That list can lag behind the service. If a feed was unsubscribed since the last read, the service refuses the move. If a loose feed was filed into the folder, the move leaves it out, and disableLabel strips its only folder. I'll add feedsFiledAtService(label) on SubscriptionListApply. It fetches the subscription list, and only when the reply is a 200, is a subscription list, parses whole and names at least one feed does it collect the feeds whose cats contain the label. Otherwise it returns nullopt, and the caller falls back to the window's list through value_or. I don't want to trust a partial or failed read.

The twin simulation's rename step should get the same substitution so it matches the controller. A test in FolderRenameTest should change the service behind the window: unsubscribe one feed in Technology and file a loose feed there. After renaming to Computing, no feed may keep Technology, the filed feed must be in Computing, and more than one feed must have moved.